An expression that mentions the page, bar or column number, such as a page footer that reads "Page 7 of 1700" in one text, keeps the number from before the page break. System-data objects already follow the new page. Expressions naming these numbers should show the page being started too, so one expression can replace a row of separate labels.

Today NewPage refreshes only TLXRSysData objects of kind sdPageNo, sdBarNo or sdColumnNo. A TLXRExpression whose text uses PageNo, BarNo or ColumnNo keeps the value it computed earlier. I want NewPage to recalculate those expressions too, inside WithExpressionContext so that errors carry the band and object. I will skip any expression with a running calculation (CalcType not ctNothing), because evaluating it again would count the current record twice. Refreshing every expression would cost too much, so I need a way to tell whether an expression names one of these numbers.

For that I am adding NamesPagePosition to TLXRExpression. It runs a case-insensitive whole-word match on PageNo, BarNo and ColumnNo. Since it is asked on every page, it caches the answer in mutable members together with the text the answer was computed for, and it tests again only when FExpression changes. A test should pin down that "pageno" in any case matches and that a longer identifier containing one of the names does not. It should also check that a footer built from one expression prints the right page number on each page.